When a MAC address sheet starts with a header row such as "MAC", the Delete Device question counts that row as a device. For a file holding two addresses under a header, it can ask to deregister three devices, which does not match what the batch will actually send. Every count the user sees should leave out the header row: the summary after Add or Delete, the outcomes, and the question before a deletion. The header may still appear as a row in the results view.

Today confirmDeregistration works out its own count. For pasted cells it uses the raw number of cells, and a header or an invalid cell counts toward it. For a file it calls deviceSheetMacCount when a MAC column is set, otherwise countMacAddresses, and both are separate from how the batch decides what to send. So the question before a deletion can disagree with the summary that comes after it. The header row is the plain case, and the summary text already reports it as skipped with header set.

I'd rather not patch either counter. I want the question to ask the same check the batch runs. I'll move the DeviceBatch construction out of runBatch into a helper, batchOf, so both places build the batch the same way: same macForm, cells and macColumn. Then I pass that batch to provisioning::checkMacFile for a Delete and count only the Usable outcomes. That count leaves out headers, non-MAC cells and repeats in one place. If the check fails, or no row is usable, I return true and let the batch explain why. The mac_file_count include then has no use and comes out. The file-based question also moves to fillArguments so that Chinese names join the words around them.

The test writes a file with a "MAC" header and two addresses and runs Add. It expects the summary "2 MAC addresses in headed.csv: 2 added." and three visible result rows. It then runs Delete and expects the question to name 2 devices, followed by "2 deleted".